The test code asks a window for its class name in several places: the window table tests, the list box, gadget and gallery tests, the creation watch, and the control reader. Each place repeats the same steps with its own fixed buffer and size. One shared way to read a window's class name is wanted, so the tests stay short and read the same everywhere.

In this window table test, ReopeningANumberReplacesTheWindowAndItsClass fills a char buffer of 50 with GetClassNameA twice and compares it with EXPECT_STREQ. Other places do the same thing with buffers of 32 or 64. That includes the ClassOf helper in the visible-window support header, the creation hook, and OutsideReadControl. The outside reader support already collects helpers such as OutsideText and OutsideReadControl for looking at windows from outside. A function there that returns a std::string is the natural home, rather than reusing the header-local ClassOf. It should use a 64-char buffer and give back empty text for a null window, matching OutsideText, and OutsideReadControl can call it too.

Here I include "support/outside_reader.h" and compare with EXPECT_EQ against "WindowClass_12" for both the first and the reopened window. The check on the reopened window's GCLP_WNDPROC stays. Tests that compare case-insensitively still need EXPECT_STRCASEEQ on .c_str(). The test should still show that both windows report the numbered class.